A hand-edited Windows registry can hold a DWORD value whose data is not four bytes long, for example "addspace" at two bytes. Reading such a setting should not abort the batch rename. It should behave like a missing value, so the flag is simply off, and a Win32 test should pin this down.

For a value name with no backslash, TRegistryEnhanced::ReadValue asks the store for the reading at key_path_. Otherwise it goes through PathOf and ValueNameOf. An ERegistryException from the store currently propagates to the caller, and a malformed DWORD probably raises one, which takes down settings loading. My fix is to catch ERegistryException around the store read, set the result to an unassigned Variant and return. The flag then reads as off and the run goes on. I prefer this to having each store special-case odd DWORD sizes, because the behaviour then matches across the Win32 store and the file store. I don't want the caller's earlier value left in place, so the result is reset explicitly rather than just returning early.

The Win32 test writes a two-byte WORD with RegSetKeyValueW under REG_DWORD at HKEY_CURRENT_USER's test base. It seeds the Variant with the string "earlier", reads "addspace" through TRegistryEnhanced and expects VariantKind::Unassigned. That proves the stale value is cleared. The test file also needs the registry_enhanced header.